A generated report that is answered rather than mailed gets read whole into memory before it is sent back. With large reports, that costs server memory in proportion to their size. The report should instead be sent from its temporary file as the answer goes out, and a client should receive exactly the same bytes as before.

Today ReportOutputFile::Read sizes a vector from std::filesystem::file_size, reads the whole temp file into it, and throws std::runtime_error on failure. GenerateReport then puts that buffer into report->data. The whole report is therefore held in memory, and it is probably copied again when the message body is built. The destructor removes the file's name when the object dies. That happens before the answer is sent, so any later read needs an open handle that outlives the name.

I'll replace Read with Open, which returns a shared rpc::FileBytes and raises rpc::Error. Binary gains a file pointer, and BinaryWriter either lists file parts or reads slices into its output. GenerateReport sets report->file. The header include and comment need updating. A test should check that a file-backed Binary spanning several slices finishes and streams byte-for-byte the same as an in-memory one.